The search, include-scan, element-search and folder-check option structs quietly default their code page to 1252. Any caller that forgets to set it reads unsigned scripts as Windows-1252, even when the user has configured a different ANSI code page. The code page should be something every caller must supply, so that no path can silently fall back to a hard-coded one.

Right now SearchOptions, IncludeScanOptions, ElementSearchOptions and FolderCheckOptions each carry `int codePage = 1252`. Every caller outside the tests builds the options by default and then assigns `codePage` a few lines later. In this command-line file that is `run.codePage`; in the dialogs it is `ScriptCodePage(settings())`. Nothing forces that assignment. One missed line means 1252 is used no matter what the settings say, and that mistake is easy to make and hard to notice. I'd rather the compiler catch it.

So each struct gets an explicit constructor that takes the code page, and the field loses its initializer. I make the constructor explicit so a bare int doesn't convert into options by accident. The other fields keep their defaults, so callers still set them one by one.

Every construction site has to change: runSearch, runIncludes and runElements here, plus the dialogs, which pass `ScriptCodePage(settings())`, and the tests, which pass 1252 explicitly. While doing this I also make ScriptCodePage and the editor read `settings.ansiCodePage()`, so the supported-page fallback lives in one place.

The main check is the build itself: any leftover default construction should fail to compile. Beyond that, a test should show that a non-1252 code page reaches the file reader.